When a sprite places another character that is defined later in the movie, the rebuild leaves that placement out. The log reports it as missing, for example "log missing sprite12: sprite11 places character 12", so the rebuilt sprite comes out incomplete. Buttons already handle this: a button whose items are not made yet waits until they are. Sprites should get the same treatment. A sprite that places a character defined after it should be written once that item exists, and the item should appear in its timeline. Nested clips then survive the rebuild whatever the tag order.

At present the library walk writes a sprite's timeline as soon as its tag list is exhausted, through WriteSpriteTimeline. Any character it places that has no library item yet is logged as missing and left out. Buttons do not have this problem. TakeButton checks WaitsForItems, and when items are missing it parks the button in m_vecPendingButtons. WritePendingButtons then writes the parked buttons once their items are made, or when some timeline that places them is being written. Nothing parks a sprite, so a forward reference from one sprite to a later one is simply lost.

I want sprites to go through the same machinery rather than a second queue. The pending vector already holds TagRecord pointers and DefineSpriteTag is a TagRecord, so it can hold both kinds in tag order. A second list would need its own loop and its own guard against re-entry, and the order between buttons and sprites that wait on each other would become hard to reason about. I will add a small TakeSprite that either parks the sprite or writes it. It returns false when it parks, so the caller does not fire AfterTag for something that was not written. In WritePendingButtons I will dispatch on the dynamic type: sprites go to WriteSpriteTimeline, everything else to ButtonSymbol.

WaitsForItems needs a sprite branch. For a sprite I will read its CTimelineModel through GetSpriteTimeline and scan Events() for non-Remove events that carry a character. I will share the "unmade" test with buttons: the character is not the tag itself, it names an item through CharacterItemName, the report has not made that item, and it is not edit text. A sprite with no model does not wait. Excluding the sprite's own id matters because a sprite that places itself would otherwise wait forever. That case is still logged as before.

Places also has to change. It currently walks a CollectedTimeline, but WriteSpriteTimeline calls WritePendingButtons only after collection, so items the pending writes then create come too late for this sprite's collected frames. I will call WritePendingButtons before CollectTimelineFrames, and express Places over the model's events with the same non-Remove, has-character condition. This has a side effect worth checking. The old call came after the early returns for empty sprites and the id-0 sprite, and the new one runs before them whenever a model exists. Flushing waiters earlier there seems harmless, but I will confirm it. Cycles are covered by the existing m_bWritingPending guard together with the `now` predicate: a waiting entry named by the timeline being written is forced out with what there is. Anything still waiting at the end of the walk is flushed unconditionally, as buttons already are.

The comments on the pending vector and on WritePendingButtons should say that it holds sprites as well as buttons. One existing test expectation also changes. The scenario with sprite 11 placing sprite 12, defined after it, must no longer log "log missing sprite12".

The test should pin down three things. No missing line appears for sprite12. In the library script, addNewItem for sprite12 comes before addNewItem for sprite11. And after editItem('sprite11') the script refers to 'sprite12', showing the placement really lands in sprite 11's timeline. The other log lines in that test, such as self-placement and the depth-0 stage placement, should stay as they are.